The cross-hair overlay's state (on/off, position, size, thickness) is stored inside the device registry table, next to the per-camera slots. It is a single, process-wide setting, though, not part of any device. So the overlay code has to depend on the registry just to reach it. The overlay should own its own state, starting off at load, and callers and hosts should see exactly the same enable/disable answers and parameters as they do now.

At the moment this file reads and writes the overlay through Table().cross. EnableCross stores 1 or 0 into Table().cross.enabled and answers 0 or 1 respectively. SetCrossPara stores its five values into the same fields, and CurrentCrossParams loads them back. That is the only reason this file includes registry/device_table.h. The wider effort splits the old table apart: slots become Slot under Slots(), and colour ratios and tables move to SlotColour through ColourOf(). After that split, the overlay no longer has a natural home there.

I'll give the overlay a file-local struct of std::atomic<int32_t> fields in an anonymous namespace, with one zero-initialised instance. Zero means disabled, which matches "off at load". All accessors switch from Table().cross to this instance. I'll add CrossEnabled(), returning whether enabled equals 1, so code elsewhere that used to peek at Table().cross.enabled can ask without reaching into the struct. The declaration in cross_overlay.h still needs adding, and I still need to track down the old readers of the enabled field, probably the export path, and move them over. Keeping the fields as atomics keeps the old per-field load/store behaviour, so a concurrent SetCrossPara can still be seen half-applied, just as before. I'm not changing that here.

The switch in EnableCross stays exactly as it is, including the inverted answers that hosts rely on and the default case returning 0 without touching state. Tests should pin down three things: the overlay is disabled at startup, enable/disable return 0 and 1 and CrossEnabled follows them, and any other flag changes nothing. They should also check that SetCrossPara round-trips through CurrentCrossParams.